When a signed-in user's token is refreshed, messages the user sends while the new login is unanswered wait for it. The login can end without a usable answer: the server is silent, sends a DISCONNECT before any CONNACK, answers with a status the client does not recognize, drops the connection, or the navigation lookup never returns. In those cases the waiting messages can stay "sending" with no result. They should be refused and marked failed no later than the login's own time-out. The connect listener should hear exactly one outcome. This needs a server-level test.

Today `Connect` sets `signInPending_` under the state lock. From then on, sends made for a named user are held until the login is answered. The held sends are taken and resumed through `EndSignInWait`, `TakeHeldSends` and `ResumeHeldSends`, and the destructor refuses whatever is still held. A CONNACK that the client recognizes clearly decides the waiting sends. It is much less clear that every other way a login can end reaches the code that lets them go. If one path misses it, the rows stay at status 10 and the listeners never hear anything, and nothing later in the session puts that right.

I want a backstop that does not depend on each failure path. Every held send gets a deadline equal to the time a login may take. The worker wakes when the oldest deadline is due instead of only on its fixed one-second tick, and releases anything past due as refused. The obvious alternative is to end the wait from each exception and DISCONNECT handler. That would still miss the case where the navigation lookup hangs, because no CONNECT goes out and no transport event ever arrives. The deadline covers that case and every path I have not thought of. The destructor also has to change: it should stop the worker before refusing what is held, since the worker may be letting sends go at that moment.

The cases behave differently, and the test has to say so exactly. A server that never answers, and a CONNACK status outside the table, both rely on the time-out. The test advances `offset_` by ten seconds for them, and the listener should hear 31000. A DISCONNECT of reason 1 or 2 before the CONNACK should report 31010 or 31011. A DISCONNECT of any other reason followed by the close, and a plain dropped connection, should report 30011.

The navigation hang is the odd case. The sends must still be refused once their time is up, but the login itself carries on. The listener must not have heard anything yet. Once the lookup is answered and CONNACKs are allowed again, the login succeeds, so the expected code is 0.

The test loops over these cases on one fixture. Each round clears the recorded connect acks, re-enables CONNACKs, and signs in afresh. It saves two outgoing rows with status 10, makes CONNACKs silent, and connects with a fresh refreshed token. It then waits for the CONNECT packet, or for the navigation request in the hang case, before sending. Before ending the login it checks that both rows still read 10 and that no send result has arrived. This proves the sends really waited rather than failing at once.

After ending the login, it waits for both send results and for storing to go idle. It expects both rows to read 20 and every result to be 30001. It also checks that, even after `Disconnect`, the login listener heard exactly one result with the expected code, so a late path cannot report a second outcome. Each round gets its own listeners and its own message content, using a serial number, so that no result from one case leaks into the next.